In the table window, a table's primary-key columns look exactly like every other column, so a reader of the diagram cannot tell which columns form the key. Key columns should be marked by an underlined name in the schema and attributes views, and nothing else should change.

Today ShowSchema builds one CTableItem per schema column from its name and Description(), and then items for the indexes and their segments. Nothing on the item says whether the column belongs to the primary key, so PaintClient has nothing to go on. I'll give CTableItem a key flag and set it while building the column items, using schema.IsKeyColumn on the column name. I'd rather not infer it from a unique index in the item list, because the schema already knows its key. That means the one-line construction becomes a small block that builds the item, sets the flag and then moves it into AppendItem. Index and segment items keep the flag false.

In PaintClient I switch to an underlined copy of the diagram font only for a key row's name, and restore the plain font right away so descriptions and the rows below are unaffected. A test should flag one item as a key in both the schema and attributes modes. It should check that only that row's pixels change and that the changes sit in the lower half of the row, to the right of the icon, where the underline runs.